Image float-to-integer texel conversions are undefined when a value is out of range. Image::VisibleBoundsGet and Image::HitCheck cast part coordinates straight to a 32-bit integer, both after floor/ceil and directly. A NaN, an infinite value or a very large value then makes the cast undefined behaviour. The sums can also overflow when a width is formed from them. Every such conversion should give a defined, bounded whole number, so that odd image data can never make bounds or hit tests misbehave.

In VisibleBoundsGet I compute startX and startY from the part's source, the overlap and the offset. I floor or ceil them and then static_cast them to i32. The width and height are the ceil of start plus size, minus x. HitCheck casts sourceX + point.x - offsetX directly. If any of these floats is NaN, infinite or beyond the i32 range, the cast is undefined. If the result sits near the i32 limit, the later subtraction can overflow too.

I plan one helper, TexelGet, that every one of these conversions goes through. It clamps at 536870912, which is 2^29. That is far beyond any texture, yet it leaves room to add or subtract another such value without overflowing i32. The check is written as !(value > -bound) so that NaN falls into that branch. There it becomes 0, while real negatives become -536870912. Values at or above the bound go to +536870912. Everything in between is cast, and the cast truncates, just as before. Clamping beats rejecting here because these functions have no error path. The reader probably already refuses non-finite or out-of-texture rectangles, so this is a second line of defence for coordinates that come from elsewhere, such as a clip or a point.

Tests should cover NaN, infinities and huge positive and negative values fed through both VisibleBoundsGet and HitCheck. They should show no crash and no sanitizer report, and the bounds found should be clamped or empty. Ordinary coordinates must give the same texels as today.